The server test helpers make every test rebuild CarTask URLs and the full "add" and upload forms by hand. The upload-form, success and message helpers are copied into individual test files. The tests should share one small set of helpers for calling CarTask methods, listing tasks changed since a date, and checking replies, so that new tests stay short and consistent.

Right now InProcessServer::addTask posts a literal "/Services/CarTask.ashx?method=add&time=1" URL with an inline map of every add field. The login/task test file keeps its own anonymous-namespace copies of uploadFields, msg and success, plus a kAdd constant, and it rebuilds that same form by hand. The misbehaviour test has a fixture that hand-writes a shorter upload form and a validate URL. I'll put a carTask(method, form) member on the server to build the URL, and a listOf(method, since, loginName) member that sends LoginName and updateDate. I'll move taskForm, uploadFields, success and msg next to makeJpeg as free functions, and make addTask use them.

success must keep checking is_object first, because misbehaviour replies can be non-JSON and then value() would throw. msg must keep returning the body inside its "<not JSON: ...>" wrapper. The test files need to drop their local copies and import the shared helpers. Tests should pin down that addTask still returns serverId and that a non-JSON reply is not counted as a success.